The "one megabyte" worksheet benchmarks don't measure what they claim. They ask for 1<<19 UTF-16 code units, which is half of what the editor can hold. The generator also overshoots by up to a statement, so the input size varies and is never exact. The long-statement benchmark mixes that same 1<<19 size with the editor's real limit of 1,048,575 characters. I want the large-sheet benchmarks to run on a sheet exactly as big as the editor allows, and the whole-sheet run to report statement throughput so results can be compared.

Right now CalculateAllOneMegabyte and CalculateAtCaretOneMegabyte build their sheet with GenerateWorksheetOfSize(1 << 19). The comment calls that 1 MB of UTF-16, but the editor's limit is in characters, so the real worst case is 1,048,575 code units, about 1 MB as UTF-8. GenerateWorksheetOfSize also keeps adding statements while the sheet is shorter than the request. That makes it "at least" the size, and the length depends on where the last statement happens to end. LongStatement has the same mismatch: one argument is 1<<19 and the other is the literal 1048575.

I'll add one named constant for the editor limit, kEditorLimit = 1048575. The two sheet benchmarks and both LongStatement arguments will use it, with kEditorLimit / 2 as the half-size case. The benchmarks get renamed to FullEditor so their names stop claiming a megabyte. GenerateWorksheetOfSize needs to return exactly the requested length. I'll build each statement separately and stop before one would overflow, then pad with blanks. That way the sheet ends on a complete statement's ";" instead of mid-token, which truncating would cause. The header comment for GenerateWorksheetOfSize changes to match. One edge case: if a single statement is longer than the request, the sheet is all blanks. At these sizes that can't happen, but blanks would still be valid input.

For CalculateAllFullEditor I'll report a statements counter, computed by counting u';' in the sheet, and a statements_per_s rate counter. This relies on each generated statement ending in exactly one ";", which should be checked in the Generator. std::count probably needs <algorithm> included here. A test of the generator should pin down that the returned size equals the request, and that the text before the padding ends in ";".